When the registration tool is pointed at a control library and registering or unregistering fails, the tool prints only the failing call and its error code. It then guesses the reason by probing the registry file itself. The library already knows which registry change it could not make and why, but it throws that away and returns only SELFREG_E_CLASS or SELFREG_E_TYPELIB. The wanted outcome is that a failed registration or unregistration reports the library's own reason, naming the file and the cause, even with /s. Without that, users cannot tell what to fix.

Today the registration code uses a small Writer that only flips a bool when setString or createKey on the ClassesRoot hive returns something other than Status::Ok. removeKey likewise reduces the delete status to true or false. Each entry point then returns SELFREG_E_CLASS or SELFREG_E_TYPELIB and nothing else. The registry object knows the cause through lastFailure(), but nobody reads it before the next operation can overwrite it. The tool makes up for this by running checkWritable() on its own store. That only works when the library's registry is the same file and the problem is one a probe can see.

I want the library to report its reason through COM error info, which is the channel the error code already goes with. Writer gets a string and a check(Status) helper. On the first non-Ok status, while ok is still true, it copies r.lastFailure(). Later failures don't overwrite it, because the first change not made is the most useful thing to report. removeKey takes a string by reference and fills it only while it is empty. NotFound still counts as success, as it does now. unregisterControl still joins its two removals with a non-short-circuit &, so both keys are always attempted. The order of the operands of & is not fixed, though, so which reason counts as "first" there is less certain than it looks.

There are a few edge cases. On a register failure the code runs unregisterControl or unregisterTypeLib first as cleanup, and that may set error info of its own. I call setErrorInfo(w.why) after the cleanup so the registration's reason is what's left. That relies on setErrorInfo replacing earlier info rather than adding to it, which I still need to check in the error-info code. If lastFailure() is empty for some status, why stays empty and the tool has to handle that.

In the tool, I clear any stale error info with takeErrorInfo() before calling the entry point, and take it again right after, before dlclose. The reason is printed as it is. Only when the library gives none does the tool fall back to checkWritable() on its store. That fallback must change nothing on disk, since it is only a look at the file.

The tests should check that a failed regsvr run, both normal and /s, exits with RegCallFailed, prints 0x80040201, the registry file's path and the cause. Capturing stderr is worth folding into a regsvrSays helper that returns the exit code and the text. On the registry side, a test should snapshot every entry's bytes and inode and show that checkWritable leaves them as they were: a missing folder, a damaged file with a crash's leftover temporary, a folder where the file should be, a file where its folder should be, and a read-only file. It should also show that a real change then meets the same status the check reported.